The workbench forgets its layout every time it closes. The main window always comes back at its default place and size, document windows are never maximized again, and any zoomed text size is lost. I want the next session to restore where the user left it: window position and size, whether the main window was maximized, whether document windows were maximized, and the text size. These should be kept in config.ini next to the recent-file list, and [DATA] must be left alone.

Today InitInstance reads only the RULES entry and the recent-file list from the profile, builds CMainFrame from the startup directory, the dialogs and that list, and shows it at its default geometry. ExitInstance writes the list back and then drops the frame. Nothing records the frame's geometry, its maximized state, whether the children are maximized or the zoom, so all of it is lost. I will keep a settings object on the app next to recentFiles_, read it from the same profile, and pass its layout into CMainFrame so the children and the font can follow it. The saved geometry is applied only if it is valid and its centre lies on some screen, so a disconnected monitor cannot leave the window off-screen. The main window is then shown maximized or normally as recorded.

On exit the layout is written only if the window was actually shown, which is the purpose of the shown_ flag. A start that fails before show must not save default geometry over a good layout. It is also written only when the list write succeeded, so a profile that cannot be written produces one warning rather than two. The file must not be rewritten when nothing has changed, and values that make no sense, such as a negative width or a huge point size, are ignored. Tests should check the round trip, that the [DATA] bytes stay the same, that an unchanged layout leaves the file's bytes and timestamp as they were, and that bad values are rejected.